The comments in this Hamming component code break at about 80 columns. The rest of the code in the same files already runs to a longer line, so the comment blocks look cramped and out of step with it. Related test and reference files have the same problem. Each multi-line comment should be reflowed to the project's wider line width, at about 120 columns, so it takes fewer lines and reads as continuous text. The wording, the code and the behaviour must not change. Only the line breaks inside comments should move, so the result stays easy to review.

This file holds the extended Hamming helpers. OrderOf and InformationLength give m and k for a length n. Generator picks g(x) from a small table. Remainder and Encode build the systematic codeword, and DecodeHamming returns a SoftWord. Statements in the file already use long lines, for example the one-line SoftWord struct and the DecodeHamming signature. The comments above Generator, Encode and DecodeHamming, though, still wrap near 80 columns. That clashes with the code around them and spreads short thoughts over several lines. The cause is only how the comments were wrapped. Nothing in the logic needs to change.

I will join each comment block and re-break it only where it would go past about 120 columns. The Generator list of polynomials and the Encode description each become one line. The DecodeHamming block goes from six lines to four. I will not reword anything. These comments state fine points of the contract: ties go to the lower index, p1 is never the parity position, ties go to D and then to the competitor whose smaller position comes first counting cyclically from p1, and each reliability is the smallest metric gap. A rewrite could blur those points, and it would be harder to review than a pure reflow. The polynomial list has to keep every term and stay in order, so the masks 0xB through 0x11D still read against it. I will leave the unit[] comment inside DecodeHamming as it is, because it already fits on one line.

The same reflow applies to the tests and reference code next to this file: geometry lists, channel kinds, ReferenceDecode, the quantizer placement test, and the encoder and decoder tests. Any small tidy-ups there, such as collapsing a struct or a for-range header onto one line, should keep their meaning. No new test is needed. The existing encoder, decoder and product-decoder tests should still build and pass as they are, and that is the check that nothing outside the comments moved.